Printing should move out of the main program, so that only an optional print module needs Qt's printing library. Reading the print dialog's answer needs the printer. Building the output that receives the pages should not, and the PDF's title should come from the job rather than from the printer. The tests follow the new split.

Today SortieDe takes the QPrinter the dialog configured and does everything at once. It reads the page ranges, and it reads copies and collation when the printer can't make copies itself. Then it either builds a SortiePdf titled with the printer's docName and sets the layout and resolution, or it wraps the printer. That ties building the output to QPrinter, and so to the print library the main program is meant to drop. I am splitting this into two steps. ReponseDe stays in the print module and copies the answer into a plain ReponseImpression: the pages and copies asked for, the PDF path, the layout and resolution, or a ready printer output. SortieDe then lives with SortiePdf and takes that answer plus a title.

The job title becomes an explicit argument because docName belongs to the printer and will no longer be visible there. If Imprimante is null, the answer means the PDF file. The test in reponseDuDialogue must now chain ReponseDe and SortieDe with a title. It should still check that Pages, Exemplaires and Assemblees come through unchanged.